Dragging selected files out of the shell list view always enters the window system's modal drag loop. On platforms that have no such loop, such as offscreen, that blocks or does nothing, so tests cannot drive or observe a drag. Tests need a way to substitute their own drag handling.

Right now MaybeStartDrag builds a QDrag with the files' mime data and calls drag->exec(actions, Qt::CopyAction) unconditionally. Around that call it sets dragButton_ to 3 and then back to 0. Under the offscreen platform, exec has no real loop to run, so a test can't see what was dragged or with which actions. I'll add a static std::function hook, DragLoop, taking the QDrag and the allowed actions. When it is set, it runs instead of exec. When it is null, the real exec runs with the same arguments, so normal behaviour is unchanged.

A static hook fits better than a per-instance callback like OnShDragOver. The test can install it once, before any view exists. It also never has to touch views the code creates internally. The static needs its definition in the source file and a declaration in the header, plus a forward declaration of QDrag.

The dragButton_ bookkeeping stays around the call whichever path runs, and MaybeStartDrag still returns true. A test should install DragLoop and check that it is called once with the expected actions and mime URLs. It should also check that dragButton_ is reset to 0 afterwards.